The background worker pool is a function-local static that is torn down at process exit. Any thread that hands it work late in shutdown, for example a retry scheduled by a never-destroyed helper, then touches a destroyed mutex and queue. Queued jobs get destroyed along with it, even though what they capture may depend on objects that are already gone. A worker that calls exit itself would also try to join its own thread. I want the pool to stay usable until the process ends and to stop cleanly at exit without crashing or hanging.

Today `pool()` returns a function-local `static WorkerPool`. Its destructor sets `m_stopping`, notifies, calls `Clock::current().shutdown()` and joins every thread. After that the members are destroyed: the mutex, the condition variable and the job queue. Nothing stops another thread from calling `submit` afterwards, and it would lock a dead mutex. Destroying leftover `std::function`s also runs the destructors of whatever they captured, at a point where earlier statics may already be gone. If the thread running the exit handlers is one of the workers, `join` on itself fails instead of returning.

I'll give the pool the same lifetime as the main loop: allocate it with `new` and never delete it. To keep the shutdown behaviour, I'll register an `atexit` handler right after construction that calls a new `stop()`. Handlers registered then run where the static's destructor would have run, after the statics made later are destroyed, so ordering relative to other statics is unchanged. Work must still read only things made before the pool or never destroyed. `stop()` sets the flag once and returns early on a second call. It notifies outside the lock, wakes clock sleepers, and joins only threads that are joinable and not the current one. `submit` after stopping still queues the job, because the memory stays valid, but it skips the notify, so the job is kept without being run or dropped. I still need to check that `work()` exits on `m_stopping` without draining the queue, or the "kept, not run" promise fails.

A test should pin down a few cases. A worker that calls exit should terminate rather than deadlock. A submit after exit has begun should not crash. A job sleeping on the clock should wake and end at stop.